When a listed source file cannot be opened at pack time, its entry still begins with the MIME header for its type, followed by zeros. The result looks like a real file of that type with empty or corrupt contents, which hides the failure from anything that reads the archive. An entry whose file could not be opened should be all zeros over its full planned size, with no header. Entries that were opened but read short should keep their header and data, padded with zeros. Every entry must still take exactly its planned size, so the offsets of later entries do not shift.

Today writeEntries handles each FileRecord in a fixed order. It writes the MIME header whenever mimeIndex is at least zero, builds the path with joinField, and then calls copySource for the remaining entrySize minus headerLength. copySource opens the file itself. If the open fails, it prints the "Could not open file" message and fills the rest with zeros. By then the header is already in the output. That is the cause: the decision to write the header comes before anything is known about whether the source can be opened.

To fix this, the open has to happen before the header is written. I'll move each entry's work into a per-entry function. It joins the path, opens the file, and on failure prints the same message and writes zeros for the whole entrySize. On success it writes the header and hands the open FILE* to copySource. copySource then only reads, writes what it got, pads the shortfall, and prints "Could not read file" when the read is short. I'll pull the zero-filling out into a small helper, because both the open-failure path and the short-read path need it. I could add a flag to copySource telling it whether to skip the header, but that keeps the open inside the wrong function and turns one routine into two tangled paths. Passing in an open stream keeps each step doing one thing. The static path buffer moves into the per-entry function along with joinField.

The sizes must add up exactly. On open failure, the zeros cover entrySize, which is the header length plus the data length. On success, the header, the bytes read and the padding also add up to entrySize. A file that has grown since it was listed is still cut at its planned size, because fread asks for no more than that. An entry with no MIME type has headerLength zero. I'm assuming headerLengthOf returns zero for a negative index; that still needs a look. In the loop, the call has to come before complete in the && expression. If complete came first, one failure would short-circuit and every later entry would be skipped, which would shift the whole archive.

A test should pack a set that includes an unopenable file that has a MIME type. It should check that the entry's bytes are all zero over its entrySize, with no header, and that the next entry starts at its planned offset. It should also check that a file shorter than planned keeps its header and is zero-padded, that a file longer than planned is truncated, and that the overall result is still reported as incomplete.